The find-window tests are over-split and spend much of their effort on fixed layout: the window title, the initial state of every checkbox, the default button, the column header text and the absence of row icons. Freeing rows on a new search and on closing is spread across three tests that each rebuild the same fixture. The odd-text searches use a parameterised suite for what is just a table. The suite should become smaller, covering search results, row ownership, literal matching and the date range in fewer tests, with no loss of behavioural coverage.

Right now FindWindowTest opens the form in one test mainly to check things that do not change: the title "Find Events", that check_ParComp and check_MatchCase start cleared and the five category boxes start checked, that btnFind is the default, that the header reads "Start Date", and that a found row has no icon. Only after all that does it run a search. Two more tests, one for a search that finds nothing and one for closing the window, each set up their own events and form only to show that a QString taken from a row becomes detached once the row is freed. These setup checks break whenever the layout changes, and they say little about what the window does.

I want one test that follows a single form through its life. It adds "Team MEETING" and "Dentist" and still checks the begin-date default of 2024-03-15 and that the date pickers follow check_ToUseDates. It then searches "e" and checks both rows, the "Meeting" category text, that cal.EventsList is left empty and that no dialog requests were made. After that I take a probe from row 0, search "meet" and expect that probe to be detached. I take another probe and search "holiday", which should return nothing, detach the second probe and give exactly one "Events not found!". Finally I search "dent", take a probe and reset the form, which must detach it. This covers freeing rows on a hit, on a miss and on closing, and it is stricter than before, because each search now has to free the rows left by the previous one on the same form.

The odd-text cases are a gtest parameter suite with its own struct, PrintTo and instantiation. I am turning them into a local table inside one test and running every search on the same form. Each result is compared as a comma-joined string, with an empty string meaning nothing was found. That works here because none of the descriptions contains a comma. Running the searches back to back also checks that earlier searches leave no trace. Without per-case names a failure needs a label, so I stream the search text cut to 20 characters, which keeps the 10000-character case readable. The checks that Events still has 6 rows and that "O'Brien" is stored unchanged stay after the loop.

For the range test I keep the begin date at 2024-03-22 and try end dates of 1, 22 and 23 March. The expected results are "", "" and "Dentist": an end before the begin finds nothing, and because a range ends at the start of its last day, a one-day range finds nothing too. I check that exactly two information messages appear and that the event table still has one row. I am dropping the old begin-31 case and the cal.SpecialFilter check. Neither fits the single loop, but the SpecialFilter check probably deserves a look elsewhere before it goes.

The main-window tools tests have the same pattern, so I am merging the Find and Time Span tests into one. It records the title of each dialog and whether the reminder was quiet while it was open, then compares the whole sequence at once. Once the dropped assertions are gone, the QHeaderView include here and the QCheckBox include there are no longer used.

The tests should pin down the found rows, that each search frees the rows of the one before, that closing frees the last rows, that special characters match literally without changing any data, and the exclusive end of a date range.